Locating a row by a field value in a big table needs to stay quick, even when the table holds thousands of rows and callers locate many times in a row. It must also keep behaving exactly as it does now. Locate has to land on the first matching row in the table's active order, which puts the newest rows first. It has to report failure for values no row holds and ignore rows where the field is empty. It has to stay correct after rows are deleted and appended, and whether the key values sit close together or far apart.

Locate probably walks the rows in the active order today and stops at the first match. That is simple and obviously right, but each call costs a full pass. Loading with uniqueness checks and refilling lists probably locate once per row, so on large tables the total cost grows with the square of the row count. I want a lookup structure over the field's values that locate can consult in place of the walk. The existing per-row scan then becomes the reference the structure has to agree with.

The risky parts are the ones a scan gets for free. When a key repeats, the structure has to answer with the row that comes first in the active order, not the one it happened to see first. Rows whose field is null must never match. A key nobody holds must return false and leave no stale position behind. The structure also has to survive rows coming and going, either kept up to date or rebuilt, so that a deleted row is not returned and an appended row is found. Key spread matters too. Anything that leans on the values being dense would break or waste memory once they are spread far apart, so I'll check both cases.

The test fills the main table's BandID with 3000 rows drawn from a seeded generator over 1200 values, with 0 standing for null. For a sample of keys it compares locate's result and recNo with a plain scan over valueAt. It then does 200 random delete-and-append rounds and checks again. I'll run it with the keys one apart and 100000 apart.